The SIMD upsample and downsample kernels are slower than they should be. Each of the four polyphase phases is summed as one long chain of dependent additions, so every add waits for the previous one to finish. The upsampler also makes a separate pass over the input for each phase, reloading the same samples four times. The tap layout for the downsampler is worked out again for every term at run time. I want these kernels to be faster on both SSE2 and AVX2, with output that stays bit-for-bit identical to what they produce today.

Today `upPlanarSse2` and `upPlanarAvx2` loop over the phase `j` on the outside and over the sample block `t` inside. For each block they build one accumulator `s` across all `kLength` taps and then store `4 * s` into plane `j`. As a result, each input block is loaded once per phase, and each phase's sum is a strict chain in which every `_mm_add_ps` depends on the one before it. `downPlanarSse2` and `downPlanarAvx2` do keep the block loop on the outside. Inside it, though, they still finish phase `j` with one serial accumulator before moving to the next phase and adding it into `total`. They also call `downTerm(j, k)` for each term, and since `j` and `k` are loop variables, that plane and offset arithmetic is probably being evaluated at run time.

The main cost is add latency, not throughput. With one accumulator alive at a time, the out-of-order core has nothing independent to overlap, so the loop runs at about one add per add-latency. The four phases are independent sums, and that is the parallelism already sitting in the problem. I plan to keep four accumulators `s[kLanes]` live at once, put `k` on the outer loop and `j` on the inner loop, and unroll them with `#pragma GCC unroll`. That gives four independent chains interleaved with each other. In the upsampler it also lets one load of `x + t + kUpOffset[k]` feed all four phases, because that address does not depend on `j`. For `downTerm`, I'll build the whole plane/offset layout once at compile time in a constexpr table, `kDown`, indexed `j * kLength + k`, and use it from the scalar path as well as the vector paths.

I could split each phase into two partial sums over even and odd taps instead. That would also break the chains, but it changes the order of floating-point additions and so changes the results. Interleaving across phases keeps every phase summed over `k` in ascending order, exactly as now. In the downsampler, `total` is still `0 + s[0] + s[1] + s[2] + s[3]` in that order, which matches the current `total += s` after each phase. The outputs should therefore be bitwise unchanged, and that is the property I care most about.

Register use looks acceptable: four accumulators plus one loaded term and a broadcast coefficient fit easily in the sixteen xmm or ymm registers. The initializer lists list exactly four zero vectors, so this code quietly assumes `kLanes == 4`. That is worth keeping in mind if the lane count is ever made configurable. The return value must stay the same. In the upsampler, `t` used to be reset to `from` (or to 0 for AVX2) for every phase and ended at the same point after the last phase. Now it advances once and ends at the same position. When fewer than 4 or 8 samples remain, the loop does not run and `from` or 0 is returned as before, so the scalar tail picks up at the same place.

Callers should need no changes. The signatures stay the same, and `downScalar` only switches to reading the table, so it still computes the same thing. I should still check that whoever dispatches between the AVX2, SSE2 and scalar tails is untouched.

A test should compare the SIMD paths with `upScalar` and `downScalar`, or with saved output from the current code, using exact equality rather than a tolerance, for both SSE2 and AVX2. It should cover `n` below the vector width, `n` that is not a multiple of 4 or 8, and a nonzero `from` for the SSE2 path. It should also check that the returned index and the plane layout `planes + j * n + t` are exactly as before.